The benchmark tool's output line reports wall-clock time for the dispose step but not the CPU time it uses. For the read/scan step it reports both, as a wall-clock rate and a CPU rate. Without a CPU figure for dispose, a slow dispose cannot be told apart from waiting or from parallel work. I'd like the dispose CPU time printed next to dispose_ms, in milliseconds.

At the moment I time dispose twice with `bestOf`. The first call is a single run, which also feeds the peak memory reading. The second call does `repeats` more runs, and I keep the smaller of the two wall times. The scan step already passes a pointer to `bestOf` to get back its CPU time as `scanCpu`, which ends up in `read_cpu_mb_s`. Dispose never passes one, so its CPU time is thrown away. I'll do the same thing for dispose: one CPU variable for the first run and one for the repeated runs, then take the smaller of the two, just as the wall time does. A single call won't work, because the first run has to stay separate so `jobPeakMb` is read right after it.

The new field goes into the printf right after `dispose_ms` as `dispose_cpu_ms` with one decimal place. The format string and the argument list must stay in the same order. One thing to check is whether `bestOf` writes its CPU output for the same run that gives the best wall time, or keeps a minimum of its own. If it's the latter, wall and CPU may come from different runs, which is acceptable for a best-of report. A test should confirm the line parses, that the new key appears once, and that its value is non-negative.